Uploads and downloads currently send a "running" progress event for every progress callback, which can mean a very large number of events for a single transfer. The shell should get these updates at a bounded rate. State changes, file changes, message or count changes, and the final "done" or "error" must still arrive at once and in order, and the tests need to be able to control timing.

Right now UploadProgress and DownloadEvents call emit_transfer straight into the sink on every callback. A fast transfer therefore floods the shell with "running" events that differ only in done bytes and elapsed time. I want one pacing object per transfer that sits between these producers and the sink. It emits the first event at once. It holds back a "running" event that only continues the last one sent (same id, name, kind, message, counts and total) and arrives within 50 ms of it. A later event of that kind replaces the held one, and it goes out once the interval has passed. I considered rate-limiting inside each producer, but that would duplicate the rule in two places. The upload batch also needs one throttle shared across files, so UploadProgress has to hold a pointer to it, and that throttle must outlive the progress objects.

There are two edge cases. First, if a changed "running" event arrives while one is held, I flush the held event before it so the shell sees the old state end. Second, a "done" or "error" event simply drops the held one, because it carries the outcome. DownloadEvents' methods lose const because the throttle mutates. A TimeSource injected through run_upload and download lets tests pin three things: suppression inside the interval, emission at exactly the interval, and the order held-then-change.